When a picture cannot be saved in the chosen format, the fallback notice goes straight to standard error. A person running interactively never sees it. The notice should reach the user through the run's messages, including a message box when a screen is shown, so they learn where the image went.

Today SavePictureAtomically checks WhyFormatLosesImage. If the format would lose the image, it writes a PNG beside the file and leaves the file alone, then prints "tavik: … is left as it was …" to std::cerr. EncodeKeeping does the same for a JPEG it must encode whole. The notice is hard-wired to the terminal. The rest of the run is moving to a MessageSink: the run holds one, HostApp gets SetMessages, and the message box becomes a sink. This function should speak through one too.

I'll add a MessageSink& notes parameter that defaults to StandardErrorLines(), so callers that pass nothing still get lines on standard error. The host passes its Messages(). I'll call notes.Note with the same text minus the "tavik: " prefix, which the sink probably supplies. Callers of EncodeKeeping and other savers still need a look. A test should pass a recording sink and check that one note names both path and target when the format loses the image, and no note when it keeps it.